When the tray icon was made as an XEmbed icon and a panel that is also a StatusNotifier host later docks it, announcements still appear as the toolkit's balloon. The desktop shows notifications through its daemon there, so they should go the desktop's way. On an XEmbed tray alone, the toolkit's balloon should still be used.

Right now the tray decision header gives only kind() and trayPresent(). Whoever routes balloons can only ask whether the icon is a StatusNotifier one. The kind is fixed for good once the icon is due, because the toolkit makes every later icon of the process the same kind. So an XEmbed icon keeps getting toolkit balloons even after a StatusNotifier host appears, for example a panel that is both. I want a single query, desktopNotifications(), on the decision. It is true for a StatusNotifier icon, and true for an XEmbed icon while the hosts report a StatusNotifier host. Before the icon is due it is false. Putting this on the decision, rather than checking the kind in the service, keeps the rule in one place that already holds the hosts.

The header comment on kind() should also say why the kind never changes. A test should go through the host combinations after each kind of icon is made, and expect false before the icon. The service then has to ask this query for each balloon. A test of the service should also cover the case where there is no daemon: the toolkit's balloon should be used then.